The secondary windows (search, print, gallery, help, preview) can fall behind the window that opened them, while that window is disabled and waiting for them. The user then sees a frozen reader with nothing on screen to close. Each secondary window should stay above its opener.

TSearchForm is a plain Qt::Window with customised title hints. SearchSelectedText disables MainForm and then just calls show(). Nothing ties the search window to the main window, so the desktop can stack it underneath. The user is then left with a disabled main window and the search form hidden behind it. As the TForm header notes, only a dialog is kept by the desktop above the window named as its opener. So the fix is to make the form Qt::Dialog and open it through the shared ShowOver(window, opener), which now takes an opener. Raising and activating by hand, as the old menu helper did, would not survive the window being clicked behind.

The menu, gallery, print, help and notes paths move to the same call, so the search form matches them. The progress bar height goes from 12 to 9 in the same pass. A test should check that, after SearchSelectedText, the search window's handle has MainForm's window as its transientParent. It should also check that the opener is still set after the window system recreates the window, for example when the first web view appears.